The call that writes the run end-time gauge in MetricsFile::Format is wrapped onto two lines, though it fits within the project's line-length limit. This is out of step with how the surrounding calls are laid out. It should sit on one line so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In MetricsFile::Format, the Gauge call for run_end_time_seconds puts its last argument, end.GetAsUnixTime(), on its own continuation line. Joined, the whole call fits within the column limit the file seems to use. Nearby calls such as the Gauge for exit_status are already on one line, and calls that really are too long, like the Counter for uploads_total, wrap. So this split is probably left over from an earlier, longer version of the line, or from a hand edit that the formatter has not yet cleaned up.

I will only join the two lines. The metric name, help text, argument and order stay the same, so the output file is byte-for-byte identical and no test needs to change. I won't rewrap the other calls. They already match the formatter's choices, and touching them would only make the history noisier. It is worth running the project's formatter check over the file afterwards to confirm the joined line stays within the limit.